A word list loaded into a language it doesn't belong to is refused only when another language keeps at least 10 more words and loses under half as many. For a big list the fixed margin of 10 is too small. A handful of stray foreign words, such as a "Château" among German words, can then get a correct list rejected as the wrong language. Large lists should need a proportionally larger margin before they are refused.

In refuseLostWords, a dictionary file (first character '=') is always treated as the wrong language when it loses words. A plain word list is treated that way only when three things hold: some other language does better, its loss `bestLost` is under half of `lost`, and `lost - bestLost` is at least 10. The fixed 10 works for small lists. On a list of tens of thousands of words, a few dozen loanwords with accents can make another language look clearly better, and a correct list is refused.

I keep the halving test and the floor of 10. I make the absolute margin grow with the list: at least 1% of `summary.words`, computed with std::max on std::int64_t, and I add the algorithm header. I prefer this to raising the constant, because a higher constant would let small lists in the wrong language slip through. The comment also needs updating to describe the new rule. Dictionary files are unaffected. Tests should pin down both sides of the rule. A 5000-word list with a gap of 40 should load, while a gap of 60 should be refused. A 200-word list should still be refused at a gap of 10.